Refreshing the main window's unit captions and amount labels does the same lookup and string work over and over. The unit conversion is resolved again for every value, and each amount label builds throwaway strings. Repeated refreshes should be cheaper, and the text and numbers shown must stay exactly the same.

Today FromCalculation picks the selected unit and switches on the kind for every single value. Pressure and head divide by calculationFactor, flow multiplies by displayFactor, and power multiplies by kKilowattsPerHorsepower when PowerUnit is 1, otherwise leaving the value alone. A loop converting many values of one kind repeats that lookup each time. Likewise AmountText copies the currency symbol into a fresh string, and AmountLabelText first builds the number text separately. I want the kind-and-settings decision made once and returned as a small value that loops can apply. FromCalculation becomes a call through it, so there is one source of truth rather than two switches that could drift apart.

The edge case is exactness. Division has to stay division, not multiplication by a reciprocal, or results can differ in the last bit, so I keep a divide flag. The power case with PowerUnit other than 1 becomes multiplication by 1.0, which leaves every value unchanged. For amounts I add an append form of the prefix so callers can write into one buffer; AmountText should then produce the same text through it. Tests should check that the looked-up conversion equals FromCalculation for every kind and both power units, and that the amount text is still the symbol, one space and the number.